The Preferences dialog ignores failures while it is being filled. If filling with the current options fails at open, the dialog still appears, half empty or showing stale values, and pressing OK can write that partial state to memory and to the preferences file. The same happens after Default: if the defaults only partly load, the dialog mixes the user's values with defaults, and OK saves the mix. A dialog that cannot be filled should not open, and the user should be told why. A dialog that is only partly filled should refuse to save, with a message explaining how to recover.

Today YrlPreferences copies the options into a local YrlPreferencesData, calls dialog_fill on it, and discards the return value. YrlPreferencesDefaultAction does the same with the defaults. dialog_fill returns a status, and a nonzero one probably means it stopped at some component, leaving the rest untouched. YrlPreferencesOKAction then calls dialog_read on whatever the components hold and saves it if reading succeeds. A read that succeeds on partly filled components therefore commits values the user never chose.

At open, the fix is simple. I check the fill status, report it with YrlErrorTell, destroy the dialog with VynUIDialogDestroy, and return the status instead of opening the dialog. After Default, the dialog is already open, and the user needs to be able to retry or cancel, so closing it is wrong. OK has to know that the last fill failed. The callbacks already receive &local as app_data, so I put the state there. I wrap the data in a new YrlPreferencesDialogData that holds the shown options plus an unfilled flag. The open path uses local.shown. The Default action sets unfilled on failure and clears it on success. OK returns early with a message while the flag is set, so nothing is read or written and the dialog stays open. I considered a file-level static flag, but tying the flag to the instance passed as app_data is cleaner.

Some edge cases. If app_data is null, the Default action simply skips setting the flag and OK proceeds as before, so both casts need to be guarded. Cancel stays a plain exit with -1, so it is always a way out. A successful Default after a failed one clears the flag, and that is the documented way to recover. The flag starts false because local is value-initialised. The close action still goes to YrlPreferencesCancelAction with the same pointer, and that function ignores it. I still need to declare YrlPreferencesDialogData, probably in the header next to YrlPreferencesData. I also need to check whether any other caller of these actions passes a different kind of pointer as app_data, because the cast assumes this type.

Tests should force dialog_fill to fail at open and check three things: the dialog is destroyed, the status is returned, and a message is shown. They should also make the Default fill fail and then press OK, and confirm that the options in memory and the file are unchanged and the dialog stays open. Then a Default that succeeds should let OK save again. Finally, a null app_data should leave OK's behaviour unchanged.